Ordering search results by relevance is slow on large collections, because every matching row's folded text is read and scanned to count matches. When a collection has a word index, relevance should come from that index instead, giving the same order. Collections indexed before the index existed must still sort correctly.

Today this index-backed matcher uses its word index only to find rows: whole-word rows and the vocabulary it reads at the first search. Relevance ordering probably still reads each row's folded text and counts matches itself. The base class now offers a virtual relevanceCounts that returns nothing by default, and Database forwards it to the matcher. I override it here so the counts come from the index. WordIndex::termsHolding supplies, for each word, the terms that hold it and how many times. The counting itself lives in a RelevanceCounter.

I build the counter lazily and keep it in an optional member, because it defines its function on the connection. Only the first order by relevance should pay for that, not every search. I pass it lastTextRow_. If wordIndex() returns null, as in a collection indexed before the vocabulary was written, I return nullopt so the caller falls back to reading rows.

Tests should check that index counts give the same order as the fallback, for both whole-word and anywhere matching. They should also check that an older collection without the index still sorts.